Importing large numeric text files spends more time than it should in the field parser. Each field costs only a few dozen cycles of real work, yet parsing every field passes through several small helper calls: a line, then a field, then a number, a scan for the field's end and a delimiter check. The call overhead is a good share of that per-field cost. The parser should run faster on big files with exactly the same results.

Today FieldParser::parse hands each line to addLine, which hands each field to addField. That in turn tries addNumber and, when needed, fieldEnd, which asks delimiterAt about every byte. All of these are ordinary out-of-line member functions. The work per field is small: skip blanks when m_skipBlanks is set, read a number, and check for the delimiter, against m_delimiter.front() when it is one character. So the call and return for each step, and the loss of optimisation across those boundaries, weigh heavily against it. I want the compiler to fold the helpers into parse so the hot loop is one body. I'll mark their definitions inline and add a short comment saying why, so nobody "tidies" them back. Moving the bodies into the header, or merging them by hand into parse, would also do it. But the first exposes parser internals to every includer, and the second loses the small, documented pieces with their return-value contracts (nullptr for a problem, otherwise the delimiter or line end).

One thing I still need to check: an inline function defined in a .cpp file must not be called from any other translation unit, or the link fails. I'll confirm nothing outside this file uses these helpers. inline stays a hint, so I should look at an optimised build to see that the calls actually go away. Behaviour must not change at all. The existing import tests, covering blanks, multi-character delimiters, invalid entries and line endings, are what should pin that down. No new test is needed for the speed itself.